The localization tests have grown into four small cases that keep refilling the same tables and re-checking the same lookups. Known and unknown keys, the preview text per language, switching languages, and refilling without duplicates each sit in a separate test with overlapping setup and assertions. This makes the suite slower to read and easy to let drift. I want one test that tells the whole story in order, from empty to English, German, French, back to English, then cleared. It must lose no real coverage, so the behaviour of the resource table stays just as well pinned down.

Right now the Localization fixture runs these as four separate cases. LookupOfKnownAndUnknownKeys fills English, checks a handful of lookups (exact key, wrong case, empty key, an unknown key, a key with a trailing space in its value, one the English filling lacks), then clears. SecondPreviewTextStands walks German, English and French and checks pp_ps_preview each time. SwitchingLanguageOverwritesOnlyTheKeysOfTheNewFilling fills German then French, expects 140 entries, expects the German PrintToFile and PrintToFileFormat texts to survive, then goes back to English and checks those two keys. RefillingKeepsOneEntryPerKey snapshots the English table and compares it after refilling, and after going through German.

Most of these share one sequence of fills, so I can chain them into a single test named for what it covers: lookup, refilling and switching language. I'll take a snapshot of QVTRessources() right after the first English fill and call it english. A second English fill must equal it, which covers one entry per key. The switch to German then French keeps the size check of 140, the French preview text and the surviving German print-to-file values, with a short comment explaining why they survive. Then English again, compared against the snapshot as a whole.

That whole-table comparison is why I'm comfortable dropping the two explicit English print-to-file checks and the separate German-then-English refill check. If the English filling overwrites every key it owns, the table after German and French must be identical to the first English snapshot. If any key kept a foreign value, or an entry was duplicated, the comparison fails. That is stronger than spot checks. I still keep the pp_ps_preview check after returning to English, because a readable single value makes a failure easier to understand than a vector diff. I'm also letting the "no such key" lookup go. The empty-key, wrong-case and insertnewpertbarmsg2 lookups already show that a key absent from the table gives an empty string.

One edge to keep is the order of the preview checks. They used to run German, English, French; now they run German, French, English. All three values are still asserted, so nothing is lost. The first assertion, before any filling, relies on the fixture starting from an empty table. The old test relied on that too, so it probably still holds, but I'll confirm the fixture's setup clears between cases. ClearRessources moves to the end, where it checks that the table is empty and lookups fall back to "".

This is a tidy-up alongside similar consolidations of tests elsewhere, not a behaviour change. No production code needs to change. The test should pin down four things: refilling is idempotent, a partial filling overwrites only its own keys, returning to a full filling restores exactly the original table, and clearing empties it.